Typing text in a non-Latin script at the terminal, such as Greek, should give readable Latin keys, the way a single accented letter like Ñ already maps to its CP437 key. Users of those scripts need usable input, and ICU should load only when such text first appears.

In TerminalConsole::readInput, when the queue of decoded items is empty, I call parseInput with the byte source and the escape delay, then queue whatever it yields. parseInput has no transliterator to turn typed text of another script into CP437 keys. So I give State a Cp437Transliterator member, typedText, and pass it to parseInput between the source and the escape delay. It lives in State, not as a temporary per call, because it loads ICU the first time such text is typed and should keep it loaded after that. The queue already holds "keys of a paste or a transliteration not yet read", so one word that expands into several keys fits the existing flow.

The test double for the console probably needs its own transliterator too, so parseInput's new signature has to be matched in every place that calls it. In the driver test I type Αθήνα and expect six more events, ending in KEY 97 for the final "a", after the Ñ check and before "q". That checks that ICU loads without trouble partway through a session.